Two robot tests, the one pulling away up a steep face and the one pulling away from a stop on every roster bike, each carry an identical copy of the same setup. Each builds a one-row line database with a single straight line along -z from (128, 200), creates a robot, seeds a random generator, builds a RobotEnv whose start is long over, and steps the scene tick by tick. Only the line speed and the tick count differ. The duplication makes both tests harder to read and invites the two copies to drift apart. I want the shared ride factored out so each test states only what makes it different, with behaviour unchanged.

Today both PullsAwayUpASteepFace and PullsAwayFromAStopOnEveryRosterBike inline the same block. It calls lines_init with one row and puts line_along_z(128, 200, 20, speed, 1) into candidate[0]. It runs robot_init with 1 and seeds std::mt19937 with 3. It builds a RobotEnv with start time -10 * 128 and the scene's slots. Then a loop sets env.now, calls robot_drive and scene_step. The steep-face test uses speed 15 for 5 * 128 ticks. The roster test uses speed 20 for 3 * 128 ticks. Nothing else in the block differs, so it is plain copy-paste.

I'll pull this into a helper in an anonymous namespace placed just before the first of the two tests. It takes the ScriptedRider by reference plus the speed and tick count. Everything else stays fixed inside: the database, robot, RNG seed, env fields, and the "start is long over" comment, which I'll move into the helper's doc comment. I considered a test fixture, but both tests build their ScriptedRider inside a loop over slopes or bikes with different terrain and bike names, so a fixture wouldn't fit well. A free function taking the rider is simpler. The helper doesn't return the robot because neither test asserts on robot state after the ride, only on s.frame_position() and s.is_crashed().

I need to keep ordering right. The roster test sets s.rider->controls.gear = 0 after constructing the env and before the loop. Since the env construction doesn't touch the rider, setting the gear before calling the helper gives the same sequence of effects on the rider. The database and robot were locals living only through the loop, and the assertions never reference them, so letting them die at the helper's return changes nothing. The RNG is reseeded per call exactly as before, per slope and per bike.

No new assertions are needed. The existing expectations still pin the behaviour: the steep-face rider must pass z < 200 - 30, the roster rider z < 200 - 20, and neither may crash. If the helper subtly changed the drive loop, those thresholds would likely catch it. The RobotEnv argument order I copy verbatim, so it needs no further checking.